The sensitive Mode S demodulator fixes at most two wrong bits in a DF 17/18 squitter. Its address-matching recovery of failed squitters also allows only two further bits. Weak squitters that are only slightly more damaged are lost. The demodulator should recover three low-confidence errors in both cases, so it decodes more replies near the noise floor without inventing aircraft.

Right now the DF 17/18 path fixes one bit by the parity syndrome, or two among the least confident bits. A squitter that fails parity can still be read as coming from a recently heard address, but only with at most two more wrong bits. The limit on address bits differing is three. I want both searches to go to three flips, and I want them limited to unsure bits so the larger search stays bounded. The held-frame rule stays as it is. A corrected frame from an address not heard lately still waits for a second frame, so the extra reach should not create new aircraft. The header comment needs to say this.

Choosing which bits count as unsure, and judging contrast, is easier with the preamble samples at hand than with one level byte. So I replace level_ with a pointer to the preamble's samples and work out the signal level from it when needed. Every place that set or read level_ needs a look. The pointer has to be set per position tried and must not outlive the slot buffer. Tests should pin down that a squitter with three flipped low-confidence bits is delivered, that one with four is not, and that a lone corrected frame is still held.